The TUN tests don't cover three situations that can go wrong around the privileged helper. First, an older connect's start may be answered late, after a newer connect is already up; that late answer must not stop the newer tunnel. Second, Quit may happen while a start still waits at the helper; the tunnel the helper brings up afterwards must not keep running with no program. Third, if the helper never answers a stop, Quit (alone or behind a Disconnect) must end by the exit's limit, not the helper's much longer reply limit. Without tests for these, tunnels can leak or be torn down wrongly.

Today the test helper socket holds a start while a "hold" file exists and records each line it gets. For each start it also records whether the start's connection was later closed. Every other line gets a plain ok. It keeps no tunnel state, so a test can't ask whether the helper would still be running a tunnel. It can't hold a stop either. It also writes replies with a plain write, which would raise SIGPIPE if the client has already gone. That matters once a scenario ends the child process while a start is still unanswered.

The engine now serializes start, kill-switch resend and stop on the app state's helper_turns. A start settles its answer inside its turn: it keeps the answer only if its connection is still current, and otherwise stops only the tunnel it brought up. To check that, the fake helper must behave like the real one. A start runs a tunnel. A stop ends whatever runs. A start's connection closing ends its tunnel only if that start is still the newest and the kill switch is off. "status" reports running and kill_switch. I track this with a generation counter under the existing mutex. Each start or stop bumps it, and the lease thread compares its own generation before clearing running. A separate "hold-stop" file holds stops the way "hold" holds starts, and "reached-stop" signals that one arrived. The constructor takes which holds to arm, and a release method clears both so the test can let the helper answer after the child is gone. Replies go out with MSG_NOSIGNAL.

I could just count events, but a running flag lets the tests check the outcome users care about: no tunnel runs after the program ends, and the newer tunnel still runs. I still keep a count of stops after the last start. The late-older-start case expects exactly one, the child's own disconnect at its end, so a stray stop from the superseded start shows up.

The late-start scenario runs over four combinations: distinct or shared core ports, crossed with kill switch on or off. In the distinct case the older connect is pointed at other ports while the configured ones are held. The ports go back before the newer connect. I probably need to confirm this really gives the two attempts different cores. The scenario waits until helper_turns shows two busy turns before releasing the start. It then expects the older attempt to end quietly and the state to read "on" for nl1. It also expects the session to be held, the helper running with the matching kill switch, and no "TUN mode turned off" log.

The quit-during-start scenario writes its result and calls _Exit while the helper still holds the start. Afterwards the test releases the helper. It expects a stop to arrive and the helper to stop running. It also expects the cores to be gone. The hung-helper scenario connects, arms hold-stop, and optionally dispatches a Disconnect the way the window does. That Disconnect must return at once without holding the main thread, and it must be answered later. Quit must end within the exit limit plus a margin. The status must end "off" with no session held.

Other places need to change too. The tun-user child runner must accept exit_limit_ms and helper_read_ms from a scenario's extra, so I can set 300 ms against 60000 ms and show which limit decides. The Quit and Disconnect waits go through testing::scaled for loaded machines. I also need the commands header for dispatch_command.